When velmora stamps many files, it prints a line for every file and a summary at the end, which floods scripts and logs. Users want a way to silence that routine output while still seeing every file that is left alone, with the exit status unchanged.

The option table holds entries like --jobs, --verbose and --created. Each entry pairs a flag with a member of o, a short help text, an example, and a longer man-page paragraph. Nothing in the table turns off the per-file "Setting timestamp:" or dry-run "Would set timestamp:" lines, or the closing summary. I add a --quiet entry bound to o::quiet, shaped like --verbose, so the help and man page are built from the same place. The short help says errors are still printed. The long text says files left alone are still reported and the exit status is the same, so nobody reads "quiet" as "silent".

The table only declares the flag. The code that prints per-file lines and the summary probably still needs to check o::quiet, and the options struct needs the new member. The reports for skipped files and the exit status must not depend on it. I should also decide whether combining --quiet with --verbose needs handling.

A test should pin down that with --quiet the per-file lines and summary are absent, for both real runs and dry runs. It should also check that a skipped file is still reported and that the exit status matches a run without the flag.